The inventory feature's source files do not match the project's automatic formatting rules. The report-printing code, the inventory dialog, the inventory logic and its tests have lines wrapped by hand in ways the formatter would not produce. Some lines run past the column limit. Others are broken early or split a ternary awkwardly. Running the formatter on these files therefore produces a noisy reformat, which hides real changes in review. The files should be brought into formatter-clean shape with no change in behaviour.

In the report drawing code, three spots are wrapped by hand. The page header in the page helper concatenates the app title, " Inventory ", the id and " -- Page " with the page number, and the break falls in the middle. The "Closed: " and "Scanned by: " facts put the ternary on a continuation line instead of keeping it after the plus. The call to pages.row with the five row fields is broken inside the brace list. None of these is a logic problem. They are places where the formatter's column limit and its ternary and brace-list rules give different breaks than the ones written. The sibling files have the same kind of drift: over-long QStringLiteral tooltips, connect calls, initializer lists, the nested statusText ternary and the QVERIFY calls in the tests.

I am going to apply the formatter's output rather than re-wrap these by hand to some other style. That way a later formatter run is a no-op on these files. Any approach that changes wording or restructures expressions would risk touching the report text, and the tests compare exact output. So I keep every string literal, operand and argument order the same, and only move whitespace and line breaks.

There is nothing to test beyond the existing suite. Building and running the inventory tests should pass unchanged, since they pin the report and log text exactly. A second formatter pass over the touched files should produce no further changes. I should still check whether other inventory-related files need the same treatment.